The function that compares two event-file lines of one switch is named `switch_as_run_uses`, and its comment calls its result "the meaning" of a value. That reads as if it returned a value the run uses. It only returns a comparison key. The name and the wording should say so, so that nobody feeds its result to the run as a switch value.

Today `switch_as_run_uses` turns a written switch value into text built from what each test in rundata/switch_tests.h makes of it, on the copy as read and on the folded copy. The event reader then stores that text over `stored.value` before `keywordsSet.note`. The text is only fit for comparing two lines of one switch for equality. Both the name and the comment ("the meaning of the value", "as the run uses them") suggest it is something the run acts on. I am renaming the function to `switch_meaning_key` rather than changing what it returns. The behaviour is right: wetflg keeps three classes, modelflg keeps n and N apart, kenueflg maps to ensimflg, and untested switches fall back to their folded copy. Only the naming misleads.

The declaration, the definition, the caller in read_lines, and the switch_tests.h header comment that names the function all have to change together. Any other caller or test that uses the old name needs a look. Its doc comment should state that it is a key and not a value the run uses. Existing tests should still pin down that y, Y and any other value give three distinct wetflg keys, and that n and N differ for modelflg. Separately, while in the event reader, the console echo of a chained event file name at iopt 2 should pass through `escaped_controls`.